Window-activation waits in the UI tests call QTest::qWaitForWindowActive with its built-in default timeout. On slow or loaded machines a window can take longer than that to become active, and the tests then fail spuriously. They should wait up to one shared, generous ceiling instead.

In this file the Activate helper shows the dialog, calls activateWindow, asserts on QTest::qWaitForWindowActive(&dialog) with no timeout argument, and then sets focus. Qt's default timeout is probably too short on busy machines, so the assertion fails even when the window would have activated a moment later. Many other test files have the same pattern, using both qWaitForWindowActive and qWaitForWindowExposed. The fix belongs in one shared place rather than in a literal number scattered across files.

I'll include tests/support/Waiting.h and pass Waiting::kCeilingMs as the timeout. The wait still returns as soon as the window is active, so a larger ceiling slows down only the runs that would otherwise have failed. I'll make the same change in every other file that waits on window activation or exposure, adding the include where it is missing. While I'm in this file I'll also drop a stray blank line. There is nothing new to test. The existing focus and activation tests should simply stop flaking.